The serial simulator gives no way to watch the line's traffic as a third party would. I want a second port that mirrors every byte, requests and answers, at the line's real pace, with optional noise. Sniffers and listen-only tools can then be tested against realistic timing.

Today LineServer reads a request in Process, logs it, and answers through Send, which paces the bytes by the character time. Nothing outside the master side ever sees the exchange. A listener on a real RS-485 line sees the request and the answer as separate frames with at least 3.5 characters of silence between them. To copy that, the mirror has to control the answer's timing and not only copy bytes. So I give LineServer a non-owning TapLine pointer, set through SetTap and null by default, so behaviour without a tap stays the same. I forward-declare the class in the header and include it only in the implementation.

Process mirrors each received frame. Send first waits until the tap's LineFreeAt plus timing_.Silence() and then mirrors the answer. If the wait fails, Send returns false. The tap only makes sense at a real baud, so main has to reject --tap without --baud and exclude it with TCP. Tests should pin down that an answer never starts on the tap before its request has finished plus the silence, and that the line behaves unchanged when no tap is set.